Every page in a window is one class, whether it is a connection session or an instrument (control) page. It carries both kinds of state, and most of that state sits in public fields that tests and other code write directly. Saving and restoring settings branches on which kind a page is, and it is easy to set a field that the page never reacts to. I want session pages and control pages to be separate kinds, each keeping its state behind its own interface. The page-settings tests should keep checking the same save and restore behaviour through that interface.

Today the settings tests build a `Pane` with `Pane(window, QString(), window)` and poke at it directly. They assign `config.kind`, `title`, `senderSizes`, `scriptCode` and `scriptEnabled`, and they read `terminal`, `terminalPreference`, `scriptEditor`, `channel` and `sourceKey`. On the channel side they read `scriptSource` and `scriptEnabled` as fields. Control pages are reached through `instrument()->plot`, `pauseButton` and `pointsBox`. `PageSettings::write` and `restore` first ask `isControl()` and then split into session or control handling. The control branch falls back to `controlSettings` and `kind` when there is no instrument. So one class serves two unrelated jobs, and tests can put a page into states that no real path produces, such as a script flagged enabled on a TCP page.

I will split the class into `SessionPage` and `ControlPage`. `newConnection()` and `fixture.open` return the first, and `newInstrument` returns the second. `PageSettings::write` then takes a `SessionPage` directly and has no kind check. Each kind exposes accessors instead of fields: `title()` and `setTitle`, `terminalShown()`, `terminalPreferred()`, `senderSizes()`, `script()` (returning code, test hex and enabled together), `scriptEditor()`, `channel()`, `sourceKey()`. `Channel` likewise gets `scriptSource()`, `scriptEnabled()`, `id()` and `config()`. I could keep public fields and only rename the class. That would leave the problem where it is, because nothing would stop a test from writing a value the page never saw through its own path.

Where the tests really do need to put a page into a state, they should go through an operation the page honours. Script state goes in whole through `takeScript({code, testHex, enabled})` rather than as two loose assignments. Remembered splitter sizes in terminal mode go through `restoreMode(sizes, true)`. `tick(bool)` becomes `tick({.whole = true})`, so the call says what it means. The connection kind is no longer a writable field on the page. The tests need a small `setConnectionKind(page, kind)` helper, probably in the shared fixture, and I still need to decide where it lives and how it reaches the page's config. On control pages the test no longer reaches into instrument members. It finds the `WavePlot`, the `IconButton` named `pauseInstrumentDisplay` and the `QSpinBox` named `wavePoints` the way a user sees them. Those object names have to be set in the instrument bodies.

Several edge cases must survive the split. When a terminal-mode page has empty remembered sizes, it still writes `[600, 150]`. A non-serial page writes none of `script_code`, `script_test_hex` or `script_enabled`. Switching the same page to serial writes the example program and the default test hex. A whitespace-only `tab_title` clears the title but leaves the tab text alone. An empty object keeps the title. A page without a live channel ignores the stored `terminal_mode`, except that an ssh page shows the terminal anyway.

Broken scripts are the subtle part. A stored script that fails to compile must come back disabled, stay in the page, and survive ticks without the channel's former script overwriting it. The error must show in the results panel, and the editor must open on the stored text. It also has to be saved back as written, with `script_enabled` false. Once an agent configures a working script on the channel, the page follows it again. That following logic probably moves wholesale into the session page, and I need to check that `followsChannelScript` still behaves the same there.

Other callers need the same update. The MCP bridge tests and the instrument tests use `page->id`, `channel->id` and the instrument's public members. Control-page source rules, including a `demo:` key opening its channel, must still hold through `channel()->config().key()`. The round-trip tests stay the anchor. Restoring the golden object and writing it again must equal the golden, both on the original page and on a fresh copy. For a control page, a changed plot presentation must travel through `wave_presentation`.